The greys of the classic sunken edge are written out by hand in several places: the label's painted edge, the framed controls' edge and the classic palette. They already disagree on the inner highlight. These greys should come from one shared definition, so every edge looks the same and a future change is made once.

Today LabelControl::paintEvent draws its thin sunken edge by filling one-pixel strips in literal colours. The top and left are QColor(128, 128, 128), and the bottom and right are QColor(255, 255, 255). setSunkenEdge sets Dark, Light, Shadow and Midlight from its own literals. The classic palette has yet another set, with its Midlight at 223 where the frame uses (212, 208, 200). I want named edge colours in the colours namespace: EdgeShadow, EdgeHighlight, EdgeDarkShadow and EdgeMidlight. The label should convert them with toQColor. It only needs the outer pair, because a thin edge is just the shadow and the highlight.

Calling toQColor without a palette falls back to classicPalette(). But makeClassicPalette itself now uses these colours, so it would recurse into itself. For that reason, plain non-system colours should convert against an empty QPalette. I am keeping the edges as fillRect rather than stroked lines, for the repaint cost. Tests should compare pixels against colours written apart from the program's palette, shared in a test shades namespace, so that a fault in the palette still shows.